When the main window grows to a large scale, for example full screen on a 1920 x 1200 display, some toolbar captions no longer fit their buttons. The style then cuts out the middle of the caption, and "Edit…ying" appears where the full word should be. Every toolbar caption should stay whole at every scale. A caption that fits at the design size should take no larger share of its grown button than it did at the design size.

Right now applyScale goes through m_design and gives each widget look::scaledFont(d.font, s). Placed widgets also get their rectangle scaled by the same factor. The button width grows linearly with s, but the text width does not. Font hinting and glyph metrics at larger sizes can make a string slightly wider than s times its design width. A toolbar caption that only just fit at scale 1 can then overflow at 2.5 or 3, and the style elides it in the middle.

I would not add extra padding or resize the buttons, because the layout is a fixed scaled design. Turning off eliding in the style would only let the text spill over. Instead, for a QToolButton I measure the caption with QFontMetricsF in the design font and take s times that width, plus half a pixel of slack, as the limit. If the scaled font is wider than the limit, I shrink it in 3% steps on point size, or one pixel at a time if the font is pixel-sized. I stop after 20 tries or when the pixel size reaches 1. That way a degenerate font cannot loop forever. The helper is static and lives in the header next to showPicture. Other widget types keep the plain scaled font.

The test should record each toolbar button's text-width-to-button-width ratio at design size. It then resizes the window to about 2, 2.5, 2.75 and 3 times the design size and waits until contentScale is within 0.07 of the target. At each scale it checks that no ratio exceeds its design value by more than 0.005.